The command-line tool can print reports and the daybook and can import entries, but it cannot print receipts. Today receipts only come out of the desktop app, so a user who wants receipts for a few income entries in a script or batch job has no way to get them. The tool should gain a "receipt" command. It should take either income entries or existing receipt registrations by number and write them to a PDF. It should report the page count as the other commands do, and it should refuse bad or unknown numbers with a clear message and a failing exit code.

The CLI dispatches over a fixed list of commands: print, daybook and import. Both printing commands finish through writeReport. That function builds a ReportEngine from ReportData, writes the PDF, and prints "共 N 页：" followed by the absolute path. Receipts are not a ReportData report, so writeReport cannot serve them as it is. I want to keep the output line and the error handling identical across commands. So I'll split out a writeDocument that takes any PagedDocument and gets the count from paginate(). writeReport will just delegate to it. That is better than copying the write-and-print block into the new command. The new receiptCommand goes into the commands() list next to the others, and its declaration goes in the header.

The command takes either --entry or --receipt with a comma list of numbers, plus --pdf. Spaces around the commas should be tolerated. There are several edge cases. An entry number that exists but is an expense must be refused as "没有这条收入记录". A receipt number that does not exist gives "没有这条收款登记". Text that is not a plain number, or a number too large to fit, gives "编号无效". An unwritable path gives "文件无法写入". All of these should exit with 1. Giving both --entry and --receipt is a usage error, so it should exit with 2 and not 1.

The tests run over each engine. In the fixture, entries 1, 3 and 5 are income. Printing them should succeed with two pages, because receipts go two to a sheet, and the file should exist afterwards. Each refusal above needs its own case with its message and exit code 1. The mixed-option case pins the exit code 2. I'll also update the file's header comment to name "receipt".